The viewer's picture assembler pays no attention to where a datagram comes from. If two senders share a channel, or a stray or forged datagram arrives, their fragments mix. A single high picture number can lock the viewer out of its real sender until a long timeout passes. A restarted sender is only recognised when it begins again at picture 0. The wanted behaviour: follow one sender, the one whose picture is on show. Hand over to another sender only once the followed one has gone quiet. Let picture numbers wrap cleanly. Move the title's number only when a verified picture appears. Uncompressed pictures should be checked as well.

Today AcceptFragment takes a header, a datagram and a length, and feeds a single FragmentStore and one set of sequence fields: inSequence_, newest_, zeroSeen_, intervalMs_ and the rest. Any fragment whose number is at or below newest_ is refused unless StartsNewSequence decides a restart happened. That means a picture 0 arriving after kRestartGuardMs, or the sequence being silent for kTakeOverMs or three intervals. So one datagram carrying a huge number pushes newest_ up, and real pictures are then "older" until the takeover passes. The comparison is a plain <=, so a count that wraps past 2^32 looks like a step back. lastPictureNumber_ is also stored from every accepted fragment once shown_ is set. The title therefore can show a number that never made a picture, which is why the tests' title column currently differs from the published one. Uncompressed pictures are published with no check beyond their bitmap headers.

The root cause is that the assembler has no idea of the sender. I will pass a DatagramSource into AcceptFragment. I will keep two Tracks, each holding its own FragmentStore, assembly state and timestamps. The followed_ track belongs to the sender of the picture on show. The candidate_ track is for another sender, and it is used only while the followed one may be replaced. TrackFor returns nullptr when the datagram must be ignored, and the caller then returns the new kOtherSender status. A sender counts as live while its last datagram is within max(kLiveMinMs, twice the median of its last kIntervalGaps gaps). A median is better than the single last interval because one slow or fast picture should not swing the timeout. The same address on a new port is treated as the sender restarted, so it may complete a picture right away.

I considered keeping the sequence heuristics and only adding a source check. But the number-driven state is the actual problem, so I am replacing it with one rule: only a complete, verified picture changes the number on show, the sender followed, or the interval measure. Newness uses serial arithmetic through NewerNumber, which handles wrap. For a forged high number or a counter that went backwards, kOlderRunFollowed complete older pictures in a row from the followed sender are enough: the third is shown and becomes the reference. That is also the point where lastPictureNumber_ gets updated.

Edge cases: a late copy of the shown picture must still come back as kOlderPicture. Filling stays within one track, and never uses copies older than the picture on show. An uncompressed picture is published only if its fragments add up to exactly pictureSize, and every picture only if its bitmap headers fit. The other-sender notifier fires once each time the other source changes, not for every datagram, so the UI is not flooded.

Other parts move with this. FragmentStore::Reset no longer receives a block: fragments are kept per index and freed above fragmentCount. KeepSpare stops keeping blocks far larger than shownSize_, so a failed oversized claim does not pin memory. StatusText needs a message for kOtherSender. CompletedPicture should carry the source so callers can display it. Publish splits into Complete, Decode and Publish, each working on a Track. The receive loop will need to pass the source through, which is still to check.

Tests should pin these down. The title equals the published number, never the number of a stray fragment. Fragments from kOther are refused while kSender is live, and kOther is followed after the silence. kRestarted is followed on its first complete picture. Numbers wrap across 2^32. Three older complete pictures move the viewer back. The existing in-any-order case should still produce byte-identical pictures.